The parameter-file fuzzer only feeds inputs up to 2 KB. Whole-device files are about 35 KB, so it sees them only as cut-off pieces and never reaches their later checks. It also checks only that a rejected file gets some message, not that the message names the file. The fuzzer should take whole files of real size, and it should fail whenever an error report leaves out the file's name.

Today the harness caps input at kMaxInput = 2048. A hidden-EQ file fits whole, but a whole-device file arrives truncated, and the comment says those paths are left to the unit tests for speed. Since a mutator now works on seeds line by line, whole files are practical to fuzz. I will raise the cap to 64 * 1024, which leaves room for a 35 KB file with lines added. Inputs beyond that would only exercise the reader's size rejection (the TooLarge detail), so pushing the cap further teaches nothing new. I will also rewrite the comment above kMaxInput so it no longer describes the old cutoff, and extend the header comment to point at the seeds and ParamFileMutator.cpp.

The existing invariants stay: a rejected file must leave `device` equal to `before`, and ParamFileMessage must not be empty in either language. I will add one more invariant through the new ParamFileReport. For a failing result, the report built with a dummy name such as "f.Nddt" must contain that name, for both languages selected by data[0] & 8. This covers every ParamFileDetail and status the fuzzer can reach. The point is that no error path quietly leaves out the file a person has to go and fix. The seed corpus should probably gain full-size whole-device files so that the checks on line count and checksum are reached.